The panel class exposes the last command's result directly, alongside many other unrelated responsibilities. Command-result state should sit under the panel's status area, the way settings, addresses and transfers already have their own accessors. That keeps the panel's surface coherent. Every caller, tests included, should reach it there.

Today callers write and read the last command result through SetCommandResult and GetCommandResult on the panel itself. This test does it too: it clears the result before the save-config command and polls it until the card's worker reports 1. The panel already groups other state behind accessors such as Settings(), Addresses() and Transfer(), so this flat pair stands out. I am moving the result behind a Status() accessor and keeping its meaning: 0 while pending, a value set once the worker finishes.

I am not keeping forwarding methods on the panel. That way every use is updated and none stays on the old path, including the keyboard code that resets the result after a failed save and the instrument-parameter rows that read it back. The virtual-devices test only needs both calls retargeted. Its wait on a result of 1, with the same timeout, should behave exactly as before. The other scenario tests need the same pinned down.